The asset generator determinism test goes through the file list twice and reads each file from the first run's output two separate times: once to compare it with the second run, once to compare it with the build's own copy. Make one pass that compares each file against both, without weakening either check.

TwoRunsWriteIdenticalFiles generates assets into two directories, a and b. It checks the listing size and that the two listings match. Then it loops over the names once to compare a against b. A second loop re-reads every file from a and compares it with the copy under GameDir(), with the failure message "differs from the build's copy". Every file in a is read from disk twice, and the two loops repeat the same setup. Given the expected 192 + 29 + 2 files, that is wasted I/O and duplicated code.

I'll fold both checks into the first loop. Each file gets read three ways: from a into x, from b into y, and from GameDir() into built. The build read keeps its `<< f` on the ASSERT so a missing file is still named. The loop then expects x == y and x == built, and keeps both failure messages so a mismatch still tells runs apart from the build copy. One behaviour shifts. A missing build file now aborts the test partway through the loop, possibly before later a-vs-b comparisons run. Before, every a-vs-b comparison ran first. I accept that, since a missing build file is already fatal. The cleanup rm -rf stays as it is.